Letters that arrive with CRLF line endings get their headers parsed wrongly. The raw blank line "\r\n\r\n" is not seen as the end of the headers, so body lines can be read as headers. The header block should end where it would if the CRs were stripped first.

Today `StorePendingText` and `NameStoredText` call `HeaderBlockOf` on the raw `pendingText` and only then call `RemoveCarriageReturns`. `HeaderBlockOf` looks for "\n\n", and a CRLF blank line never contains that. So the block probably runs to the end of the text, or to some later bare blank line, and the body goes into `ParseHeaders`. The simplest fix is to strip CRs from the whole text before cutting. But that copies the entire letter, body included, just to read a few headers. Instead I want a function that scans the received text and returns a view ending at the first line feed whose next line, after skipping any CRs, is empty. Both call sites switch to it.

The rule I want the test to pin down is this: stripping CRs from that view must equal `HeaderBlockOf` of the CR-free text. Cases that need checking are plain CRLF, LF only, several CRs on the blank line, and a CR inside a header line that must not count as a blank line. Also needed are texts with no blank line, a leading "\r\n", trailing CRs with no line feed, and the empty text.